Creating an output folder fails with the "cannot create" message in two cases: another process creates the same folder at the same moment, or the path ends in "//" or "/." (for example "out//" or "x/."). In both cases the wanted folder is already there, so the run should go on without an error.

At present makeDir calls ::mkdir and treats any nonzero result as failure, reporting message 29 and returning 1. makePath first builds the parent recursively, then calls makeDir on the path itself if that succeeded. Two things break this. If a concurrent process creates the folder between our checks, mkdir fails with EEXIST even though the result is exactly what we want. And for a path like "out//" or "x/.", the parent is computed as the directory itself, so once the recursion creates it, the final mkdir hits something that already exists.

I fix both in the two places where they arise. In makeDir, I accept a failure when errno is EEXIST and dirExists confirms the path is a directory, so a regular file with that name still reports an error. Checking dirExists alone before calling mkdir would still leave the race open. In makePath, I skip makeDir when the directory already exists. This needs <cerrno>. Tests should cover "out//" and "x/." succeeding, a pre-existing directory succeeding, and a file with the same name still failing.